The dialog tests each carry their own private copies of the same helpers: finding a named control, focusing it as Tab would, typing, pressing keys, clicking, reading the focused control, and opening a modal dialog from a menu or toolbar action. In the DXF export dialog test the copies also switch to the tab page that holds a field before focusing it, while the shared driver does not. The copies drift apart and make every new dialog test longer. All dialog tests should drive their dialogs through one shared set of helpers that behaves the same everywhere, tab pages included.

The DXF export dialog test fixture defines its own Find, ShowTabOf, Focus, Focused, Type and Key. Its ShowTabOf looks only at a tab widget named "SSTab1" and selects the page that contains the field. The shared DialogDriver already provides Find and a Focus that sets focus with Qt::TabFocusReason, but its Focus does not touch tab pages. The logging-settings and graph-options tests keep their own In, ClickIn and FocusIn helpers, and each has a copy of the same QTimer::singleShot code that finds the active modal widget, activates it, runs the work and rejects the dialog if it is still open.

My plan is to make the driver's Focus show the control's tab page first. Then the DXF fixture can inherit from test::DialogDriver, call SetRoot on the dialog when it opens, and drop its copies. Text and Export can stay as they are, because Find now comes from the base class. To keep the driver generic, ShowTabOf walks every QTabWidget under the root instead of looking for "SSTab1". With nested tabs this still works, since each tab widget that holds the control switches to the right page. For the modal dialogs I want a shared WithModalDialog<T> template that triggers the action and reports whether a T opened. The fixtures then keep a test::DialogDriver member whose root is set inside the work. That replaces dialog_ and In with inDialog.Find and inDialog.Click.

The new helper returns instead of asserting when no modal of type T is active, so the fixture's EXPECT_TRUE on the result has to catch that case. Other dialog tests that call Focus now get the tab switch as well. That should be harmless, but they still need a check. The existing DXF tests that focus or type into fields on a tab page other than the current one should keep passing. They cover the tab behaviour that moved into the driver.